The validation tests depend on the slip window's internals. They read its private widget members directly, and they drive the slip by calling internal steps in sequence: write a row, then recompute totals; clear the slip, then load it again. They also call the old check and check-and-save routines. Slip editing, checking and reloading now belong to a session owned by the window, so these tests break or test the wrong layer. The tests should exercise the same behaviour through the window's and session's public surface, with every assertion about grid, totals, scroll position and saved files kept intact.

Today each validation test opens a window through the harness and then works on its members directly. It uses `w.m_grid`, `w.m_cellEditor`, `w.m_gridScrollBar`, `w.m_debitTotal`, `w.m_creditTotal` and `w.m_descriptionPanel`, and it calls `w.putRow`, `w.updateTotals`, `w.checkSlip`, `w.checkAndSave`, `w.clearSlip` and `w.loadSlip`. That couples the tests to the window's layout and to the order of internal calls. A caller has to remember that `updateTotals` follows `putRow`, and that a reload is `clearSlip` plus `loadSlip(0)`. With the slip logic now in the session object that `SlipWindow::session()` returns, those window members are the wrong thing to poke.

My plan is to route everything through the test helpers and the public API, as the sibling test files in this change do. Widgets come from free accessors: `grid(w)`, `editor(w)`, `gridScrollBar(w)`, `debitTotal(w)`, `creditTotal(w)` and `descriptionPanel(w)`. Rows are seeded with `putRow(w, row, ...)`. Checking goes through `w.session().check()`, saving through `w.save()`, and reloading through `w.session().reload()`. I'll include `session/SlipSession.h` so the session type is complete where it is used. Another option is to keep the old window methods as forwarding shims, but that would leave the two-step sequences in place and keep the tests tied to the window's internals. Where the helpers live and exactly what they reach into still needs a look in the harness.

The dropped `updateTotals` calls matter. The totals test still expects "1,000" and "900" with the debit total in red, then the credit total black once the credit side matches, with no explicit recompute anywhere. So `putRow(w, ...)` has to leave the totals current, most likely by going through the session so the window refreshes. If it only writes cells, that test fails, and it is the test that should catch it. The first validation test also lost its `updateTotals` before the check. The check still has to see the debit and credit amounts it balances.

The check's sense flips. `!w.checkSlip()` meant "the check refused". The new form asserts that `check().found()` holds, meaning a fault was found. The `!!` reads oddly; it presumably just forces a boolean for `QVERIFY`, so I'll keep every call site in the same form. The side effects these tests pin down still have to follow from `check()` alone. The faulty cell becomes current, the scroll bar and `topRow` move, no `cellChanged` fires, and the editor is parked at x unchanged and y -100. After an unbalanced result, current goes to 0,0 and the scroll goes to 1. Typing afterwards must land in the faulty cell, or in cell 1,1 after an unbalanced check.

The reload in the pick-after-refused-save test used to assert `loadSlip(0) == 2`. A reload returns no count that I can assert, so I'll check contents. Rows 1 and 2 hold "電気代" and "水道代", and row 3, column 3 is empty. Together those show that two rows came back and that row 3 holds no description, though rows 5 and 6 are not checked. The field-text test still expects a clean save, no messages, the stored cell text, and a 160-byte month file, now through `w.save()`.

Finally, the refused save must still leave `save()` false with exactly one message naming row 6. After a panel pick fills row 6, a second `save()` must succeed and keep row 5's typed description. This shows that text still in the editor is committed by the public save path as well.